A rescan currently sits idle until the engine has been asked about every set, and only then do the workers start reading zips. On large catalogues this delays the first results noticeably. Workers should begin while the engine is still being queried.

Today the RescanSession constructor queries the engine about every set on the calling thread, and only after all of that finishes does it start the workers, which then take unchanged zips from `zips` unless options.full is set. Engine queries and zip work are therefore strictly serial. Workers are kept away from the engine and the catalogue, so the queries have to stay on this thread. What can change is the order: start the workers first, keep querying on this thread, and hand the answers over a chunk of sets at a time. I prefer chunks to per-set handoffs so locking and wakeups stay cheap. The constructor still returns only once every set has been asked, so callers see the same end state.

Workers now need a queue they can wait on, plus a clear signal that asking is finished, so an empty queue before that point doesn't count as "done". `result_ready` can now fire during construction, so callers must tolerate that. A test should check that every set is still processed exactly once, and that the outcome matches the old serial behaviour with and without options.full.